The same "text of an exact str, or nothing" logic is copied into several bindings: the proxy's text_view, the worker's text_of, route_of and is_terminate. Each copy checks for an exact str, reads UTF-8 and clears the error on lone surrogates. This should be one shared helper so the behaviour cannot drift between copies.

Right now text_view in this file checks PyUnicode_CheckExact and calls PyUnicode_AsUTF8AndSize. If that call returns null, for example on lone surrogates, it clears the Python error and gives back nullopt. Otherwise it wraps the buffer in a string_view. The same body sits in text_of, inlined in route_of, and inlined again in is_terminate. I'll add one exported helper to the glue arguments header. It returns optional<string_view> and is documented as running no Python code. text_view then just forwards to it, and the signature stays the same, so callers are untouched. I'm keeping text_view and text_of as thin names rather than renaming every call site, which keeps this edit small.

The edge cases have to be kept exactly. Subclasses of str are rejected, a failed encode leaves no pending exception, and the view is only valid while the str is alive. is_terminate now needs the arguments header included, and the header itself needs string_view. Tests should pin down five inputs: exact str, str subclass, non-str, a string with lone surrogates and no error left set, and an empty string.